When a Linux host calls back into the plug-in on the same thread while one of our own calls into it is still running, the pump's lock deadlocks, or the Qt application is torn down under a pump that still uses it. The call may be a run-loop registration, a pump or a parameter edit, and the call-back may release the last instance. Without a host run loop, our own application is driven by a 10 ms QTimer that only runs if someone spins Qt. A GLib host iterating its main context should pump us instead, and a host with a descriptor-watching loop should not be polled every 10 ms.

Today every entry point but pump() takes m_mutex through a plain QMutexLocker. The pump's lock is held while we call registerTimer, registerEventHandler, unregisterTimer and unregisterEventHandler on the host's IRunLoop. A host is free to answer such a call by calling back on the same thread. It may construct or destroy an instance, offer or withdraw a run loop, or set the factory context, and each of those would lock m_mutex again and deadlock. pump() has a second problem. The destructor can run inside processEvents when Qt's work calls the host and the host releases the last reference, and the application would then be deleted under the pump that is still using it.

I will make the lock aware of which thread holds it, using a thread-local t_locked, and add a busy count, t_busy, that the RAII type HostCall raises around every call into the host and around the pump's Qt work. Work that would change the pump or free the application, and that arrives while the thread is busy or holds the lock, goes into a thread-local queue of deferred closures. That queue drains when the outermost HostCall or Lock exits. I use plain thread-locals and allocate the vector on the heap because a thread_local with a destructor would keep the module from unloading. A recursive mutex is the tempting alternative, but it would let the call-back mutate offers while choosePumpSource is still iterating them. So a nested Lock only reads, and mutators defer themselves. choosePumpSource also copies the run loop before calling out, in case the offers change underneath it.

Teardown then has two stages. dropReference still stops the pump at once, while the host's run loops are sure to be alive. If t_busy is non-zero, the application goes later in a deferred takeDownLocked, guarded by s_teardownPending so that a new reference arriving first cancels it. The WakeDispatcher is detached from the application's children so that it can be deleted after the application, once Qt's threads that wake it are gone. withdrawLocked must not unregister when the same loop stays next in line, for example when an instance's context and the factory share one loop.

When the application is ours and no run loop is offered, I attach a GLib fd source on the dispatcher's wake descriptor and a timeout to the default main context. A GLib host iterates that context anyway, so it will pump us. The timeout uses SafetyIntervalMs when the descriptor exists and PumpIntervalMs when it does not. A host's own application keeps the QTimer. pumpSource gains MainContext. A run loop that accepts the descriptor gets the 500 ms safety timer instead of the 10 ms one. For this to work, WakeDispatcher must build Qt's UNIX dispatcher with QT_NO_GLIB set, or every pump would iterate the host's context. That is why EnvironmentGuard moves to its own header.

A declined pump has to empty the descriptor, or a level-triggered host loop would spin on it. Declined means it came from the wrong thread, inside a running loop, or nested. On the application's thread I set s_owed when declining, so the outer pass signals again when it finishes. Takedown also removes our font substitution when the host owns the application, and it tells PluginMode whether the application is ours.

The tests should check several things. The source should be MainContext with no run loop, and iterating the default context should deliver queued calls and deferred deletions. A run loop that watches the descriptor should get SafetyIntervalMs. A fake run loop that calls back into construction, destruction, offers or setFactoryContext from inside registration should not deadlock, and the deferred effects should take place afterward. Releasing the last instance from inside a pump should keep the application alive until the pump returns.